The JPEG preflight can be fooled by junk placed right after the start marker. If FF 00 followed by a length-looking pair of bytes sits there, the decoder skips it, but a segment walk could read it as a segment covering the frame header. A file with hundreds of scans could then get through. Such files should be refused anyway.

The existing test covers a JPEG of 300 scans with a single zero byte inserted after the start marker. `preflight::sanitise` must still refuse it. A craftier variant inserts FF 00 and then 7F F0 at the same spot. The decoder treats FF 00 as junk and keeps scanning for the next real marker. A naive walker would instead read FF 00 as a marker, take 7F F0 as its length, and leap over the frame header and the scans. That would hide exactly what the scan-count limit is meant to catch. The preflight's notion of a marker has to match the decoder's, so FF 00 is not a segment start and the walk resynchronises the way the decoder does.

I'm adding the case beside the single-zero one in the hostile-input test. It inserts those four bytes at offset 2 of a 300-scan file and expects `sanitise` to return false. This pins the behaviour so that a later change to the segment walk can't quietly start trusting a fake length after FF 00. The preflight code itself probably needs a look to confirm it skips FF 00 and doesn't parse a length after it.